WizardController has become a flat wall of setters: caption editing, per-state style setters (border effect, predefined index, text orientation, and so on), and one setter per project field. That surface is hard to navigate and keeps growing. It should be split into focused sub-editors, with generic field setters, so callers reach captions and per-state styles through those editors.

Today this window benchmark drives everything through WizardController directly. prepare() calls addCaption, setJavaScriptOption and setPredefinedIndex for the Normal, Selected and Pressed states. The live-preview loop toggles setBorderEffect on the Normal state between Bevel3D and Bevel3DInset, then repaints. Once the controller hands caption work to a captions() editor and per-state style work to a styles() editor (a StateStyleEditor), these calls no longer compile. The same goes for the project-field setters that become one set taking a ButtonProject member pointer. So this file needs the same mechanical update as the headless benchmark and the controller tests.

I keep each benchmark's behaviour the same and only change how the calls reach the controller. Captions go through c.captions().addCaption(). The JavaScript option goes through c.set(&ButtonProject::javaScriptOption, ...). The predefined index goes through c.styles().setPredefinedIndex. The border flip goes through c.styles().set(state, &ButtonStateStyle::borderEffect, ...). The timed loop should still measure only the style change plus the repaint. Nothing new needs pinning here; the controller tests cover setter equivalence.